The collector lets dead series hold too much memory. Today a cycle's budget equals everything the last cycle left held, so the heap can reach about twice the live data before the next cycle, and kept mappings may add as much again. Growing a big series never counts toward a cycle, so a loop of growth can inflate the heap unchecked. Frames and big series also keep separate tallies against the one budget. I want all memory taken to count toward one budget that is a fraction of the live heap, with growth included, so peak footprint stays close to what the program needs.

Right now the budget after a cycle is the larger of root.total and MIN_BIG_BUDGET, and two counters run against it. carve_frame_for collects only once frames_since_cycle plus the next frame would pass the budget. A big allocation does the same with big_since_cycle. grow_big_series bumps big_since_cycle but runs no budget check, only count_allocation for the test modes. The collector tests pin that down: BigSeriesCollectOnlyPastTheirBudgetAndStayBounded grows a series right up to the budget and expects no cycle, and both tests bound root.total by twice cycle_budget plus slack. So dead memory can equal the live heap, and kept_cap, which is also at least root.total, can double the footprint again.

There are three causes. The budget is a whole live heap, not a share of it. Growth is exempt from the check. And two tallies race toward one budget that was meant to cover everything taken since the cycle. I will fold both counters into a single taken_since_cycle and divide the budget by a new BUDGET_SHARE of 2, still floored at MIN_BIG_BUDGET. A collect_past_budget helper will check a planned allocation against the budget, and grow_big_series will call it with the size increase before it resizes. That way growth is an allocation point for the budget, as it already is for the stress modes. A share of 2 means dead series hold at most half as much again as the live heap. I prefer this to keeping the old budget and only counting growth, because the goal is a smaller peak, not just a consistent one.

The kept mappings have to shrink with it. kept_cap becomes root.cycle_budget, since that is all the memory taken before the next cycle could reuse. When fresh pages are taken while something is kept, the kept memory has to give way, or kept pages would sit beside the fresh pages a big series maps. A release_kept_beyond hook called before resize_pages handles that. The KeptMappings fixture cannot rely on root.total any more to make room. It will swap in a fixed 32 MB budget with nothing taken against it and restore both values afterward. TheBestFittingMappingServes then no longer needs its 32 MB ballast allocation. I still need to check the remaining fixture tests against the new cap.

In this test file the budget expectation becomes max(total / BUDGET_SHARE, MIN_BIG_BUDGET). The upper bound gets a named helper, held_at_most, equal to (BUDGET_SHARE + 1) times cycle_budget. That is what the last cycle left, at most BUDGET_SHARE budgets, plus one budget taken since. Both tests use it in their per-iteration asserts so the bound is stated once.

The collection point itself needs exact counting. The fill loop stops while made plus four allocations would pass the budget, so made plus three still fits. I will make three more explicitly, expect no cycle, then expect exactly one cycle from the next allocation. That pins down "not before" as well as "once past". After that cycle I re-read the counter and grow a series to one allocation past the new budget, and expect at least one cycle. A strict equality would be fragile, because the series' first allocation and its growth steps through expand_series_copy may each trip the check.

The bounded loop keeps its slack of four frames for stale stack words and the loop's own nodes. It still checks that more than two cycles ran and that the budget does not drift above its start plus slack. That shows dead big series really die and the smaller budget does not ratchet upward.